The end-to-end terminal harness can only start the Linux program, either on its own or inside the optional SPINCHART_E2E_WRAPPER words. We want to run the Windows build under wine next to the Linux build and check that the same keys give the same screens cell for cell. For that, the harness has to start an arbitrary command line that is not wrapped. It also has to stop the terminal from echoing keys that arrive before wine's console host has set the terminal modes, because otherwise stray echoed characters spoil the comparison.

Right now both TerminalSession constructors pass a single program string to start. start then builds the argv itself: it splits the wrapper words from SPINCHART_E2E_WRAPPER when runsUnderWrapper() holds, appends the program, calls openpty, and records the slave's modes in initialModes. There is no way to pass a full command such as wine plus an .exe path. The wrapper would also be put in front of it, which is wrong for a second program that isn't ours to instrument.

I'll move the argv building into a static wrapped(program) that returns the words, and have start take a ready std::vector<std::string>. The two existing constructors call wrapped(...) and behave as before. A new constructor takes the command vector, fixes the size at 80x25, and passes the words through unchanged. Making start take the vector, instead of adding a "don't wrap" flag, keeps one spawn path and lets callers own the command line.

The echo problem comes from wine's console host. It probably sets the terminal's modes only when the program first reads, so any keys the test types before that are echoed by the pty's line discipline. So the new constructor sets rawFromStart. After tcgetattr, start then clears ECHO and ICANON on the slave with TCSANOW. initialModes still holds the untouched modes, so any later comparison against it, such as modesRestored(), probably still refers to the real defaults, though that needs a look. The header needs <vector>, the new member, and the changed start signature. The new Windows test should pin down that screens, including colours and cursor, match the Linux program at each step. It should skip when SPINCHART_WINDOWS_PROGRAM is unset.